The ODBC layer keeps process-wide connection state behind free functions such as KeepConnections, ReleaseConnections, CloseConnections and OdbcConfigurationChanged, hidden inside the ODBC wrapper. That makes it hard to see who owns the connections and hard to test apart. Connection ownership should sit in one explicit per-process owner that request contexts are handed, with the same keep, release and reload behaviour as today.

Today the development server calls KeepConnections(true) once it is listening and ReleaseConnections() after each template run. The FastCGI loop does the same and also polls OdbcConfigurationChanged between requests. The CGI path calls CloseConnections. All of these reach into global state that the ODBC wrapper header declares. I am moving that state into an HConnections object. The driver gets a ProcessConnections() accessor that returns one heap instance and never destroys it, because at exit the driver manager may already have shut down. ServeRequest puts a pointer to it in the context, so statements find their connections through ctx and not through hidden globals.

In this file that means including database/HConnections.h in place of HOdbc.h, and calling ProcessConnections().Keep(true) and .Release() at the same two points as before. The order must stay the same: release happens after the request's context has gone and before the answer is queued.

Other callers and the comments that name the old functions need the same update. SQL element code that used OpenConnection and NoteSessionChange still needs a look.

Tests should pin down that the keep and release behaviour is unchanged. A connection that has failed to open must still reopen after CloseAll. A released connection must come back rolled back and in auto-commit mode.